The sources are not formatted consistently. Some lines run past the column limit, others wrap much earlier than they need to. Trailing comments drift out of alignment, macro continuation backslashes sit at different columns, and include blocks are ordered by hand. As a result, anyone who runs the project's formatter on a file they touch gets a pile of unrelated churn in their review. I want the tree, this MFC-style window header included, to match what the formatter produces, with no change in behaviour. After that, formatting noise stops showing up in real changes.

This header holds the small MFC-like layer: the `AfxSig` enum, the `AfxHandler` union, `AFX_MSGMAP_ENTRY`, the message-map macros and `CWnd`'s inline wrappers. The code is correct, but the layout is uneven. `InvalidateRect` and the `ON_BN_CLICKED` family go past the column limit. `SetWindowPos` and `SetIcon` break early or in odd places. The trailing comments on the enumerators and struct fields are padded to a column that no tool keeps. The other files that change alongside this one have the same drift, for example the `CameraSdk::Init` signature, the export wrappers and the test helpers. So the real need is to run the formatter over the whole tree, not to hand-edit this one header.

I'll let the formatter decide every line and not argue with it, even where the result reads worse. The clearest case is `END_MESSAGE_MAP`. Its terminating entry and the closing brace and semicolon of the `entries` array get spread over several continuation lines. That happens because the formatter can't see that the macro closes a brace opened inside `BEGIN_MESSAGE_MAP`. I could mark those macros to be skipped with formatter off/on comments, or rewrite them so the braces balance within each macro. Either way, this header would become a special case, and I'd be changing macro structure while calling the work a reformat. The token sequence the macro expands to is unchanged, so the messy layout has no effect on behaviour. Similarly, `ARVCAM_EXPORT` in another file gains spaces inside its braces. That is cosmetic too.

The part I need to check carefully is include ordering. The formatter sorts each include block. Here that puts `<commctrl.h>` ahead of `<windows.h>`, and in the other files it pulls `<windows.h>` after `<afxwin.h>` and `<arvcamsdk.h>` now that the blank line separating them is gone. Sorting is harmless for headers that are self-contained. But `commctrl.h` normally expects the Windows types to be declared already. I have to confirm the build still compiles with this order. If it doesn't, the right fix is probably to keep `<windows.h>` in its own block so the sort can't move it. I shouldn't accept a broken order just because the tool produced it.

Beyond that, the edge cases are mostly about macros. The rewrapped `AFX_ENTRY` must keep the same argument order inside its brace initializer: message, code, cast id, registered pointer, signature, then the designated `.field` handler. Likewise, `ON_NOTIFY`, `ON_WM_SYSCOMMAND` and `ON_WM_QUERYDRAGICON` must still close their argument lists correctly across the new continuation lines. A stray space after a backslash would break a macro. The inline `CWnd` methods only have their lines re-wrapped. `SetWindowPos` still passes `insertAfter->m_hWnd` or `NULL`, and `SetIcon` still chooses `ICON_BIG` or `ICON_SMALL`.

Nothing else in this header should change. The comments keep their exact wording and are only realigned. Every formatted file should land together, so the tree is consistent and the next formatter run is a no-op. The formatter configuration that sets the column limit and include sorting probably needs a look too, so that it matches what I'm applying.

For verification, the full build and the existing tests are the real check, since nothing is meant to change behaviour. The dialog tests and the snapshot-file tests exercise message maps and the reformatted helpers. I'd also run the formatter in check mode over the tree and expect zero differences. If possible, I'd add that check to the build so the drift doesn't return.